The portable out-of-place loops (reverse_first_two_to, pass_pair_to, pass_split_to) are still declared in the shared header as fallbacks for the other tables. The header comment says those tables borrow them, which is probably no longer true. The shared interface should list only what another table still uses, and the comment should say which table that is.

Right now the portable unit defines reverse_first_two_to, pass_pair_to and pass_split_to outside its anonymous namespace. Each one copies 2·n or 2·count Reals from in to out, then runs the in-place entry there. The header declares all three in namespace portable so that tables without kernels of their own can point at them. As far as I can tell, the only shared portable routine still used elsewhere is all_in_range, and only the SSE2 table uses it. So I'll move the anonymous namespace's closing brace down past pass_split_to. That gives the three helpers internal linkage, with a comment on what they do. I'll drop their declarations from the header and rewrite its comment to name only all_in_range and the SSE2 table. all_in_range stays external.

I'm choosing to narrow the interface rather than keep unused exports. Exports nobody uses are misleading, and internal linkage lets the compiler warn if a helper drops out of portable::table. Before I do this, I still need to check every table and test for any remaining reference to portable::pass_pair_to and the other two, because one left behind would fail to compile. The test that matters is a full build across all instruction-set tables, plus the KernelOverride runs. Those runs should still give bit-identical results from each table.